When the launcher is given its executable path with forward slashes, as Windows allows, the application paths built from that path come out in mixed form. Those paths should always be in Windows' own backslash form, whichever separator the given path uses.

InitAppParams takes the executable's file name and fills catalog_state::Paths from it. The comment that follows warns that without the launcher's own folder every path points somewhere unrelated. Windows treats "/" as a separator too, so a caller, a test or a script may pass a path like "C:/apps/launcher.exe". The code after that probably assumes backslashes, either when finding the folder or when it joins further parts, and I still need to check how. Either way, a forward-slash path gives inconsistent paths or finds no folder.

Rather than teaching each path operation to accept both separators, I convert the incoming name once with QDir::toNativeSeparators. I also rename the parameter so the rest of the function keeps using exeFileName without further edits. A path already in native form passes through unchanged, and an empty name stays empty. A test should pass a slash-form path and check that the resulting Paths match those built from the backslash form.